Several test files each carry their own copy of the check for whether a Windows build is running under Wine, and one calls it UnderWine. The tests that skip or relax checks under Wine should share a single definition, so the detection stays the same everywhere and new tests can simply reuse it.

In this connection snapshot test, RunningUnderWine is a file-local helper in the anonymous namespace. It looks up ntdll.dll and reports true when it exports wine_get_version. The same body appears in at least three other test files. Two of them guard the call with _WIN32 and return false elsewhere, and the TLS test names its copy UnderWine. The copies can drift apart, so I am moving the function into the shared test support library. It gets a declaration in the header and a definition that includes windows.h only under _WIN32 and returns false on Linux, which lets portable tests call it without their own preprocessor guards.

In this file I only include testsupport/test_support.h, bring the name in with a using-declaration for vanto::testing::RunningUnderWine, and delete the local copy. The call sites stay as they are. The other copies go the same way, and the TLS fixture's UnderWine call becomes RunningUnderWine. No new test is needed: the behaviour does not change, and the existing Wine skips exercise the helper.